The five taxes-and-insurance lessons (property tax, personal income tax, fire, motor vehicle and life insurance) have no statement checks at all, so nothing catches an answer choice that the statement itself rules out. Examples would be a property tax larger than the property's market value, a fire payment larger than the fire loss, or company shares that do not add up to the loss they split. I want each of these lessons checked against what its statement shows, so that choices a careful student could throw out on sight are reported rather than served.

Right now AddTaxesInsurance registers an empty entry for each of the five lessons. The checks machinery knows the lessons exist, but it has nothing to test a choice against. The fire lesson shows why that matters. Its shared-loss distractors were shares of other losses, so their totals differ from the stated loss. Its payment distractors could exceed the fire loss. Both are easy to rule out by reading the problem. I am reworking those distractors in the lesson, and I want the statement checks to hold them to it from now on.

Each check takes the lesson, the Visit and a choice string, and returns an empty string or a short fault. It probably runs over every choice, distractors included. I reach the numbers by casting the lesson to its concrete class and reading its p. Wherever a statement gives a hard bound, the check uses it.

For property tax, the amount has to be above $0 and at most the market value. For personal income tax, it has to be above $0 and at most 39.6% of adjusted gross income, since no bracket's rate goes higher. Fire insurance branches on ProblemType. Type 1 is a premium, so it only has to be positive. Type 2 is a coinsurance payment, which must be positive and no more than fireLoss. Any other type is a shared loss. There I read the amounts with ChoiceValues and require exactly three, each above zero, with a sum equal to insurableLoss. Motor vehicle and life premiums have no natural ceiling in the statement, so they only need to be positive. A small positiveAmount helper covers those cases and the fire premium. The second member of each entry is set as each lesson needs it: true for motor vehicle and false for the rest. I haven't traced what that flag controls, so I should check that before relying on it.

I compare everything in integer cents. ParseCents gives the shown amount in cents, and a local cents() rounds the lesson's dollar doubles with llround, so a value like 0.1 cannot tip a comparison. The income bound is checked as shown × 1000 against income cents × 396, which avoids a floating 0.396. Every bound is inclusive, so a tax equal to the market value or a payment equal to the loss passes. The exact-sum rule for shares only works if the lesson makes its shares add to the loss to the cent. The new splitting in the lesson does that by rounding two companies' shares to $100 and giving Company A the remainder. If that ever changes, this check will start to fail.

The lesson tests should pin down the same facts across all seeds: every type-2 choice is at most the loss in cents, and every type-3 choice has three positive shares that sum to the insurable loss. Beyond that, running the statement checks over each lesson's seeds should produce no faults. I also need to include the three lesson headers and buying_check.h here for ParseCents and ChoiceValues.